The chapter panel forgets how it was left. After a restart it is closed again and back to its default width, even if the reader kept it open and resized it. The app should remember whether the panel was open and how wide it was, and bring it back that way.

Today the main form handles the chapter panel itself. btnChaptersClick shows or hides pnlChapters, GoToChapter and ChapterPanelJump move the view and select a hit, and the next/previous chapter actions call these. Nothing saves the panel's open state or the splReading splitter width, so TWindowPlace only keeps geometry and the maximized flag. I am moving this panel behaviour into its own controller, which the form owns as FChapters. The controller takes the view, the chapter list, the panel, the splitter, the button and the two actions. It reports moves and rule choices back to the form, so UpdateReadingStatus and ChapterRuleChosen stay with the form. The controller can also give back and restore its state. That keeps the form from gaining more splitter bookkeeping.

TWindowPlace gains a chapter-panel state, with ChapterPanel and ChapterPanelWidth keys in the window section. The width is written only when it is above zero. The saved state comes from the controller both in full screen and out of it, and RestoreWindowPlace restores it. A test should close and reopen the form and check that the button and panel visibility come back open or closed. When the panel is open, it should also check that the splitter's first size is the width that was set.